The dump tests for variation data, and several sibling dump test files, have lines that run well past the project's line width. They include one-line anonymous struct declarations, case tables packed several entries to a line, and long EXPECT_EQ calls. They do not match what the project's formatter produces, so every formatter run or format check flags them, and unrelated edits pick up noise. The files should be brought into the project's formatting. No expected dump text, case value or assertion may change, and the tests must keep checking exactly what they check today.

The variation dump tests already work. ADofSetShowsEachDegreeInItsColumn loops over a small table of DOF words and expected O/C strings. ADistributionShowsTheParametersOfItsType checks the Normal and Uniform layouts and then loops over type codes that should print "No further information for this distrib type". The trouble is layout. The anonymous struct for `cases` is declared on a single line, two cases share each line, the type/name pairs are packed several to a line, and a few EXPECT_EQ calls run far past the width the formatter enforces. A formatter run would rewrite all of them, so the files need to be in that shape already.

I want the file to look exactly like formatter output, not my own hand wrapping. A hand wrap that the formatter then reflows only moves the noise to the next edit. So the anonymous struct gets its members on separate lines. The `cases` initializer, and the braced list of `std::pair` in the range-for, go one entry per line, because the formatter lays out a list that way once it no longer fits on one line. The long EXPECT_EQ calls break after the first argument, and the Normal layout's `Lines` list is reflowed so the `std::string("     ") + limits` element starts a new line. I could shorten the strings or pull the expected lines into named locals so they fit. That changes how the test reads and invites a slip in a padded string such as "    Desc 1: ", where the trailing space matters. So no literal changes, only where the lines break.

The same cleanup belongs in the sibling dump tests, which share these habits. Those are the text dump, container dump and geometry dump tests. The one-line `Titled` helper gets a normal function body. Long `for` headers over braced lists wrap after the colon. Long `Printed`, `Lines` and `Body` expectations break after the first argument.

The geometry file needs one change beyond wrapping. Its loop unpacks each pair with a structured binding and then uses `print` inside the lambda passed to ConsoleOf. Capturing a structured binding in a lambda is probably not accepted under the language level the project builds with. Even where it is, it is fragile across compilers. I will iterate over the pair itself and use `print.first()` and `print.second`, which keeps the same calls and messages. In the variation file, `type` and `name` from the structured binding are used directly in the loop body and not inside a lambda, so that loop can keep its binding.

Edge cases are all about keeping the content identical. The `-1` case must stay the last row, still expecting all twelve degrees closed. The list of distribution types must keep its order and its three "Other" entries, for 0, 11 and -2. The extra `std::string` wrapping around `limits` must stay so the concatenation still builds a string and not a pointer sum. No `Lines` element may be merged or split while reflowing, since the comparisons are element by element.

To verify, I rebuild and rerun the dump tests. Every one should pass unchanged, because no expectation moves. Then I run the formatter over the touched files and confirm it leaves them as they are. That second check is the one that shows the job is done.